When a combo box's list drops down, an item wider than both the box and its DroppedWidth gets cut off. The open list should be at least as wide as its widest item, so that every entry can be read in full.

Today the popup's width probably comes only from the box's own width and DroppedWidth. Nothing accounts for the width of the items, so a long entry such as sixty 'W's gets clipped. The fix belongs in showPopup, after DropDown has run, because DropDown is where the handler may fill the list. There I can take the view's sizeHintForColumn for the model column and add twice its frame width. When count() exceeds maxVisibleItems a vertical scroll bar will take room, so I also add the scroll bar extent. Then I set the view's minimum width to the larger of that and FDroppedWidth. Setting a minimum rather than a fixed width lets QComboBox still stretch the list to the box's width when the box is wider.

For the test I'll extend the existing drop-down case. It adds a long item, drops the list, and checks two things: the viewport is at least sizeHintForColumn(0) wide, and the list's width is greater than 250. Then it closes the list again so the rest of the test isn't disturbed.